The test driver and the real program each do their own start-up. The program sets up the prefix, runs the password screen, keeps the accepted key and recovers what an interruption left. The driver copies all of this by hand, so a driver run does not test the start users actually go through, and the two can drift apart. The driver should go through the program's own start, with --password answering the password screen. Its observable behaviour must not change: the same events, exit status 3 on a refused password, and the damaged-index message on standard error.

Today the driver's Run function repeats the program's start step by step. It calls platform::FirstStartSetup and reads settings::kBackupDir from the registry, failing with status 1 if that is missing. It then derives the key from o.password and switches on TestPassword. A refusal emits password-refused and returns 3. A damaged index emits index-damaged with the index path, prints IndexDamagedText to stderr and returns 1. A first or opening password keeps the check value. The frame then gets the raw key through SetKey, and RecoverStoredFiles runs before any command. The wx entry does the same things its own way: a try/catch around FirstStartSetup, RunPasswordScreen, SetKey, WipeSecret and recovery. Two copies of one sequence means the driver tests its own copy, not the program.

The program's start is moving behind one entry point, StartUp, in app/StartUp.h. It takes a PasswordPrompt and returns a ProtectedStore, or nothing when the start ended. The frame takes that store through SetStore instead of a bare key. The window's side becomes PasswordScreen. The obvious route is for the driver to call the same StartUp with its own prompt, so the driver gets the setup, checking, check-value keeping and recovery for free. The alternative is to keep calling TestPassword and KeepPasswordCheck directly against the new store, but that keeps the duplication I want gone.

So I write a small DriverPrompt inside the driver. Type always hands back --password. That covers a first password too, since both typings are the same string, so TypingsDiffer should never matter and can simply return false. Refused emits the password-refused event, sets a refused flag and returns false, so the start ends instead of asking again. IndexDamaged emits index-damaged with the JSON-quoted path and writes the IndexDamagedText line to stderr, as before. When StartUp returns nothing, I return 3 if the refused flag is set and 1 otherwise, which keeps the old statuses.

One behaviour shifts. The driver's own "backup folder setting is missing" message goes away, and how a missing setting or a failed prefix setup is reported now depends on StartUp. I need to check that it ends the start rather than throwing out of Run. The Registry, Settings and Crypto includes can go, and ProtectedStore and StartUp come in. The gui password tests and the app entry change in the same way, around Start() and PasswordScreen.

Tests should pin down the same things as before. A wrong password should produce the password-refused event and exit status 3. A damaged "Database Index" should produce index-damaged with its path, the stderr line and status 1. A first run with a password should leave a password check in the backup folder, so a later run with a different password is refused. Recovery of interrupted stored files should still happen before the first command runs.